The mapping from a chip type to its device, and from a device back to the classic chip choice, is hand-written as a family ternary in several tests and tools, and the simulated target type goes through a separate helper. I want one shared mapping, so that the spots cannot drift apart and devices beyond the two classic families can be handled.

This parameterised test fixture builds its simulated target type with sim::TargetTypeOf(GetParam()), a helper that maps a ChipType straight to a sim::TargetType. Other tests and the self-test host do the reverse mapping by hand, checking device.family against Family::Pic16F87x and picking ChipType::Pic16F877 or Pic16F877A. With two paths there are two places to update when the chip list grows, and they can quietly disagree. I mean to route everything through the device: ClassicDevice(chip) gives the Device for a chip type, and sim::TypeOf then gets the target type from that device. I prefer that to widening TargetTypeOf, because the simulator then keys off the device table only. The new functions probably live in engine/ChipType.h, so this file needs that include.

The same swap applies to the Programmer fixture and RunBench, which drops its sim/TargetTypeOf.h include. The hand-written chip-type ternaries in the self-test host, the benchmark and the chip-operations tests all become ClassicChipOf(device). Whether TargetTypeOf still has users elsewhere needs a look before it goes. The parameterised runs should behave as before, meaning a clean run with no violations for each chip type. The round trip between chip type and device should match what the ternaries picked.